The converter list slows down noticeably as it grows toward a hundred thousand files. Finding where a text path belongs, inserting rows, and checking whether a source path is already listed all get costlier once the list no longer fits in the processor's caches, and adding many files at once is where this hurts most. I want these look-ups to stay nearly as fast at large sizes as at small ones. Ordering, row numbering, and which source paths count as the same (case folded under Windows rules) must not change.

Today each chunk is a vector of rows. Each row pairs a string_view of the converter's text path with the owning pointer, and a separate m_heads array holds each chunk's first row and a view of its last key. Bound runs partition_point twice, over the heads and then over one chunk, and calls CPathRules::CompareNoCase each time. Every comparison follows a view into the converter's own string, which sits wherever it was allocated, and folds case byte by byte. The source-path index is a standard unordered container with an FNV-1a hash that also works a byte at a time, and membership is a separate unordered_set.

The cost comes from scattered memory, not from the algorithms. A binary search over 100,000 rows is about seventeen comparisons, but each one is a cache miss into a different heap block followed by a byte-wise case-insensitive compare. The node-based hash containers add more misses. Making the comparison smarter while keeping the views would not help, because the reads themselves are the problem.

My plan is to store a sort key per row: the text path with ASCII capitals lowered, so that plain byte order matches the case-insensitive order. I fold it eight bytes at a time with a word trick that leaves any byte with its high bit set alone, so UTF-8 is untouched. The bytes that carry into the high bit can never overflow into the next byte, since the low seven bits plus 0x3F stay under 0x100. Each run lives in its own type, which keeps its keys together and searches through short packed slices, so Bound only has to pick the run by LastKey and then ask the run. I fold the probe into a reused member string, m_strProbe, which the header will probably need to mark mutable because Bound is const. I am also dropping the run size from 512 to the run's own kMaxRows of 256 so that an insertion moves less. Because runs now report their sizes and first rows only ever shift by one, I replace RenumberFrom with ShiftFirstRows, which adds a delta. Locate becomes an upper_bound over m_firstRows.

For the hashes I am moving to an open table keyed by a 64-bit hash. It keeps the converter pointer and checks matches through a predicate. SourceHash mixes whole words and folds them only when m_bFoldSourceCase is set, and SameSource keeps the old equality rule. Duplicate source paths stay possible, so Erase has to take the specific converter, which is what Unindex did by walking equal_range. Contains compares pointers only, because it may be asked about a converter that has already been destroyed.

For failure handling, Insert still reserves room before the converter moves. Index already rolls back the source entry if membership fails. SplitChunk runs after the row is already in, so if it throws bad_alloc I swallow it: one long run is still correct, just slower.

One thing I still need to check is whether CompareNoCase folds to lower case and only for ASCII. If it folds to upper, characters such as '_' would sort differently against letters. Tests should compare Bound against a brute-force CompareNoCase ordering, using mixed case, '_', non-ASCII bytes, keys that are prefixes of each other, and long shared folders that cross the eight-byte boundaries. They should also cover enough inserts and takes to split runs and to empty them. FindBySourcePath needs tests under both path rules, including duplicates and removing one of them.